The plain-text export test writes into a fixed, shared folder under the system temp directory, reads the file back by hand, and cleans up only if it reaches its last line. Parallel or interrupted runs can collide or leave debris. It should use a private scratch directory that always gets cleaned up, and its name should say what it actually checks.

Right now the test builds a path to "zelk-layout-text-test" under temp_directory_path, wipes and recreates it, and calls WritePlainTextFile. It then reads the result back through an ifstream and a stringstream, checks that an unwritable path under a "missing" subfolder throws ExportError and leaves no file, and finally calls remove_all. Two test processes running at once share that folder, so one can delete the other's files. If anything throws before the last line, the folder stays behind. The name also claims "whole or not at all", but the test only checks the written content and the failure on an unwritable path, not atomicity. I'll rename it to say exactly that.

Instead of repeating the mkdir, read-back and cleanup code here, I want a shared test helper for scratch directories. It should give each run its own unique directory, remove it when it goes out of scope, return file paths inside it, and read a file back as raw bytes. That lets me drop the fstream and sstream includes. I still need to check that the helper exists in the test support code, or add it. Its path builder must not create parent folders. Otherwise "missing/doc.txt" would become writable and the ExportError check would silently stop meaning anything. The test should still pin down three things: the exact bytes equal PlainText of the same page, the unwritable path throws ExportError, and no file appears at that path.